Behind the barrier the SDO client raises once it owes the most answers, it can stay out of step for good. Some servers never answer a read of an object they lack but do answer others. If the barrier's probe lands on such an object, every transfer to a named object sends the probe, waits out the timeout and fails. The barrier is then never settled, and the late frames from the forgotten requests never run out. Transfers behind a barrier should still reach the server, and the client should get back in step once the forgotten answers can no longer come.

Today, once `owed` reaches `kOwedMost`, `Fold` gathers the owed objects into `forgotten`. From then on `StartStep` sends a read of the probe before any transfer whose object is still owed. `TakeLateAnswer` settles the barrier only when a frame names an object that is not forgotten and answers the request out or one still owed; every other frame is passed over. `ProbeUnanswered` sends the abort and notes the probe owed. Nothing else changes, so the next transfer to a named object reads the same probe again.

That works while the server eventually answers the probe. A server that stays silent on the probe object but answers everything else traps the client. Each transfer to a named object sends a probe that goes unanswered, the transfer fails, and the client owes one more answer that will never come. The frames the server does send answer forgotten requests and get passed over forever. Yet the barrier knows how many frames it can still expect: each forgotten request brings at most one answer. Once that many have come, any frame can only answer something sent later.

So I will count. `ClientExtra` and `Parked` each get `forgottenAnswers`. `Fold` adds each `OwedAnswer`'s `count` and a parked barrier's count. Because `Fold` now needs both a parked barrier's objects and its count, it takes the whole `Parked`; `StartProbe` passes an empty one. `Park` stores the count back with the objects. In `TakeLateAnswer`, a count of zero settles the barrier whatever the frame names, and each frame passed over decrements the count. Settling, and `ForgetOwed`, reset everything.

The count only helps if the server gets to answer something, so the probe must stop blocking. When a probe goes unanswered behind a barrier, I flag it: the next transfer goes out directly, once, which tests whether the server answers at all. If a frame is passed over while the probe stands timed out, the server is evidently answering others and ignoring the probe. From then on `StartStep` skips the probe for owed objects. The direct transfer's answer is then passed over until the count runs out, and that is what brings the client back in step. I also considered choosing another probe object on each timeout. But a server may lack many objects, and that approach would keep adding owed entries that never come. Going direct is bounded by the count. The `owed.size() >= kOwedMost` branch still folds and probes, so a fresh fold is unaffected. I consume the one-shot flag with `std::exchange`, so I still need to check that `<utility>` is included.

There are edge cases. A server that answers nothing must still see a frame on every transfer: probe, direct try, probe, and so on, never two direct tries in a row, because a try that goes unanswered does not set the flag again. A short write behind the barrier still goes out after its unanswered probe and fails as before; only the next write goes direct. Parking and taking up must carry the count, or a re-defined client would wait for frames already spent. The comments at `kOwedMost` and in `TakeLateAnswer` need updating to cover settling by count and the skipped probe.

Tests should pin the silent-server loop. Transfers alternate between the barrier's probe and direct tries of the request itself. At least one try happens, and no two tries come back to back. A write following a short write whose probe timed out should go out directly and time out with its own abort. The late-answer test should still settle the barrier, and the next read should get its own answer.